The EM38-MK2 data file header is meant to carry its six calibration records, "O1" to "O6". Each record should hold the current factor and the factor in force before the last calibration change. Today the header gets no such pairs from the saved factors, so the recorded calibration history is missing.

This header declares header_offset_record for the EM61 families. It also declares em38mk2_calibration_record, which builds one "O<number>" record from two doubles. Nothing maps the six stored factors c0..c5, and the factors before them, onto those six records. The records do not follow factor order. O1 and O2 take c4 and c5, and O3 to O6 take c0 to c3. I want that order set down once, in a small pure function beside the record builder. Leaving each caller to index the arrays itself would invite mistakes. The function takes both float arrays and returns six {factor, previous} pairs as doubles. header_values can then fill v.em38mk2_calibration from the settings and from a new RunFacts field, em38mk2_previous_factors. run_facts takes that field from program.em38mk2.previous_factors.

The previous factors default to zeros, so before any calibration change every record's second value is 0. I still need to check that em38mk2_calibration_record receives the pairs in order, with number k+1 for pair k. A test should pin down the reordering with six distinct values in each array. O1 should get factors[4] and previous[4], and O3 should get factors[0] and previous[0]. It should also check the float-to-double conversion for exactly representable values.